When the report window opens, it writes the track map page inside a long step that may run on a worker thread. Today that work reads the settings and the time zone directly, and it writes the report globals (page path, data path, photo prefix, the geotagging flag) and the window's own inputs while the user-interface thread may still be using them. Writing the map page should use only values taken on the window's thread. Its results should be applied there, once the step finishes.

Right now Create takes the zone before reading the track, but the lambda still reads m_inputs.trackFile and m_inputs.pointCount, which are members of the window. The map step then calls WriteTrackMapPage(track, m_inputs, g_ReportOptions). That function refreshes the zone offset and reads g_strWorkDir, g_bImperial and probably the page addresses and labels. It also clears and sets g_strReportPhotoPrefix, g_strReportMapPagePath, g_strReportMapDataPath and g_bReportFromGeotagging. If that runs on a worker, it races with whatever the window thread does with the same settings.

For the read, I copy the track file name and the point count into locals, next to the zone, so the worker touches only copies. For the map, I gather work directory, zone suffix, page addresses and page look into a request value on the window thread. The worker gets copies of m_inputs and g_ReportOptions plus an output struct for the file paths. Only if RunLongStep reports success do I copy the inputs and options back and hand the files to a keep function that sets the globals. The keep function does nothing for NoPoints, so a track with no points leaves the globals alone.

I keep the old three-argument overload for other callers on the user-interface thread. Those callers are probably existing tests. The Reused and "not found" paths need care: "not found" has to be carried as a flag so keeping can clear g_bReportFromGeotagging. The test should set poisoned globals (work dir, zone, imperial, URLs, language) and check the written page and data use only the request. It should also check that nothing global changes until the files are kept.